The command-line tool only picks Japanese or English from the locale, so users of any other translated language always get English and cannot choose otherwise. It should honour any available translation named by the locale, and accept a --lang option (as --lang X or --lang=X) that overrides it.

Right now LanguageOfLocale only checks whether the locale string starts with "ja" and otherwise returns "en". Every other translation the project may carry is never reached, and there is no way to pick one by hand. I will cut the locale at the first '_', '.' or '@' to get the bare language code. I will keep it only if quorvex2::IsLanguageAvailable accepts it and it is not "C", which is the plain C locale rather than a language. That replaces the hard-coded prefix test, so adding a translation needs no change here. An empty locale leaves an empty code, which probably fails the availability check and falls back to English.

For the override, main will scan argv before anything else and set Chosen(). Both the --lang X and --lang=X forms count. An unknown value is ignored, a trailing --lang with no value does nothing, and the last valid option wins. Language() probably already prefers Chosen(), but that needs a look. The option also stays in argv, so I still need to check that later option parsing tolerates it. Tests should pin "ja_JP.UTF-8" to "ja", "C.UTF-8" to "en", another available locale to its own code, and --lang overriding the locale while a bad value does not.